After a data exchange, such as tax payment, penalties, late fees, declaring, feedback or back-entry, the result window appears while the main page's lists and the open pages still show the old data. They are only refreshed after the window is closed. The refresh should happen before the result appears, so the user sees the stored outcome behind the report.

Today RunExchange runs the steps, reloads the changed-files record with GetSBBUpdateStatus, and shows the step texts in the result window. Only after it returns does any caller refresh anything: the tax payment page calls callView("RefreshSBFKCG"), and the declaration callers call noteChanged and FollowOpenPages themselves. So the pages behind the result window are stale while it is shown. I want RunExchange to take a callable that reads the main page's lists again. It runs on the GUI thread after GetSBBUpdateStatus. RunExchange then calls FollowOpenPages itself, and only after that builds the result text.

I could simply move the refreshes before a separate result call, but every caller would repeat that ordering. Putting one hook inside RunExchange keeps the order in one place. I keep the caption as the last parameter, after the callable, so BuildBackEntryMonths still passes "生成申报数据". Callers with nothing to refresh, such as the penalty and late-fee pages, pass an empty function, so RunExchange must check it before calling. The tax payment lambda wraps its RefreshSBFKCG call. The back-entry callers repeat the same glsSDYF refresh, and that is worth moving into one shared helper. Lambdas that capture by reference are safe here because they run inside the call. A test should show that the refresh and FollowOpenPages run before the result window opens.